Several skin tests read a packed skin container through the same hand-written steps: wrap the bytes in a memory stream, point the convertor at it, read, and catch the refusal message. Each copy repeats this setup. The tests should share one way of doing it, so they stay consistent and short.

In this test, for each case I build a container of empty entries. Then I write it into a TMemoryStream, clear the string so only the convertor's memory counts, and set convertor.PackedData to the stream. I call ReadPackedSkin and turn any Exception into its message. The hostile-skins test and the wrong-magic test do nearly the same thing. The wrong-magic test does it with FAIL() when nothing is thrown. Once ReadPackedSkin returns, PackedData is left pointing at a stream that is about to go out of scope.

I'm moving this into a shared test-support helper that takes the convertor by reference and the container by value and returns the refusal, or "" when the read succeeds. The helper also clears PackedData afterwards. Passing by value lets this test std::move its large container in, and the helper empties it before the read, so the memory accounting stays the same. That means I need <utility> here. The existing expectations on ImageItems and UnpackedBytesTaken should still pass unchanged, because the helper leaves in the convertor everything it read.